If a MIDI note selects another pattern while the pattern chooser is open, pressing Open loads the chosen file into the wrong slot. The chooser's previews went to the pattern it opened on, but Open writes into whatever pattern is current at that moment. The newly selected pattern gets overwritten, and the one that was showing the previews keeps them. Open should load into the pattern the chooser opened on, where the previews went, and leave the MIDI-selected pattern and its name alone. The test should cover this case along with the cancel cases.

The Open handler in runFileCommand sets the first target slot from self.synth->currentPattern, clamped to the valid range with jlimit. The chooser's previews, however, go to the pattern it was opened on, and cancel restores the snapshot to that same pattern. In the usual case these are the same index. If a MIDI note changes currentPattern while the dialog is up, they differ. Open then loads into the newly selected pattern (9 in the test) and wipes out "nine" with its 12 steps. Pattern 3 is left holding a preview that nobody confirmed and nobody will undo.

The fix is to take the first slot from self.snapshotPatternIndex, the index the chooser recorded when it opened and the one its previews and cancel already use. Open, preview and cancel then all agree on one pattern. Another option is to switch currentPattern back to 3 before loading. I don't want that, because it would undo the user's MIDI selection as a side effect of closing a dialog. A third option is to cancel the previews and then load into the current pattern, but that ignores what the user was watching while choosing. The old clamp with jlimit guarded against an out-of-range current pattern. I need to check that snapshotPatternIndex is always set to a valid index whenever this callback can run. It probably is, because the cancel path already restores into that index.

When several files are chosen, they load from that first index onward, so the whole run shifts with it. That is consistent. After the load, currentPattern should stay 9, and pattern 9's contents and name should be untouched. Pattern 3's name becomes the file's full path, and the file's parameters, such as cutoff, should take effect. Separately, restorePreviewSnapshot tells the host about parameter values outside the lock. It should report the values the parameters hold at that moment, not the saved snapshot values. That way a state restored on another thread in the meantime is what the host hears about. This is work in the editor, not the test file.

In the test, I will generalise the existing chooser test, renaming it ChooserKeepsToThePatternItOpenedOn and updating its comment to cover Open. I will add a case, midiPatternSelectOpen, that shares the MIDI-select setup: preview a, select pattern 9 by MIDI, preview b. This case then answers the dialog with b instead of an empty result. The other cases keep cancelling.

For the new case, the test should check several things. currentPattern is still 9. patternBank[9] matches "nine" and PatternNames[9] is still "nine". patternBank[3] holds b's contents, checked with expectLoaded using 6 and 2. PatternNames[3] equals b's full path. The cutoff parameter reads 0.1. Together these checks catch a load into the wrong slot as well as a MIDI selection getting undone.